When ini_set is asked to store a sealed value that contains a zero byte, it reports out of memory. That is misleading, and callers cannot tell the cause apart. The call should report the real failure, leave the store unchanged, and have the contract documented.

In ini_set, the sealed branch calls seal_text only for a non-empty value. Whatever code seal_text returns, ini_set replaces it with RC_NOMEM. seal_text evidently fails on a value holding a zero byte, so a caller passing "a\0b" gets -2 (out of memory) when the real cause is the input. The fix that follows from the code is to pass seal_text's own return code through instead of mapping it. I'd rather not special-case the zero byte inside ini_set, because seal_text already knows why it failed. The empty-value skip stays as it is. The failure comes before any entry is touched, so the store is left alone.

The header comment should list -1 for a zero byte in a sealed value and say that the store is unchanged on any failure, not just on -9. I'll widen the existing size-limit test into one about unstorable values. The new case asserts that sealing "a\0b" returns RC_FAIL and that only the earlier entry remains.